The benchmark floors each carry their own copy of the loop that reads a raw SQLite or PostgreSQL result into a checksum. The same row-walking code is pasted into the plain floors and the keyed floors. Readings should be computed one way everywhere, so that a fix or tweak to how values are read cannot leave one floor measuring something different from the others.

Right now SqliteFloor::select binds its text parameters, then steps the statement itself. For every column it switches on sqlite3_column_type: NULL is skipped, integers and doubles are added as values, and anything else adds the byte length plus the first text byte. Then it finalizes the statement. PostgresFloor does the libpq version: it adds PQgetlength plus the first character of every non-null value, then calls PQclear. SqliteKeyFloor and PostgresKeyFloor repeat these loops word for word. The other file now has shared inline helpers, SqliteChecksum and PostgresChecksum, which take ownership of the statement or result and free it. So each floor here only needs to prepare, bind or execute, and then return the helper's result.

The arithmetic has to stay exactly the same, or sums from before and after the change stop being comparable. That includes summing into a qint64 and truncating doubles with static_cast. Ownership matters too. Each helper frees its argument, so the callers must stop calling sqlite3_finalize or PQclear themselves, or the handle is freed twice. A test should check that each floor returns the same checksum on a fixed dataset as before, and that the run is clean under a leak checker.